The app, the widget-test runner, the UI gallery, the latency benchmark and this CPU-usage benchmark each set up the same look (Fusion style, DejaVu Sans at the size for 13) by hand. These copies can drift apart. There should be one shared setup that every entry point uses, so that measurements and renders match the real app.

Today this benchmark's main creates the QApplication and then sets the Fusion style through QStyleFactory. It builds a "DejaVu Sans" font sized by Fonts::pointSizeFor(13) and makes it the application font. The same four lines appear in the main app, the widget-test entry, the gallery and the latency tool. If someone changes the look in one place, the CPU figures here stop reflecting what users run. I'll put those steps into one brimvale::applyApplicationLook() in design/style/ApplicationLook.h. Each entry point calls it after constructing QApplication. I won't put it inside an app-wide init, because the tools differ in what follows: motion toggling, the appearance override, the quit-on-last-window setting.

In this file that means swapping the Fonts.h include for ApplicationLook.h, dropping QStyleFactory, and calling the helper where the four lines were. setQuitOnLastWindowClosed(false) stays after the call. The helper must still run after QApplication exists, because building the font needs an app instance. A widget test could check that the style name is Fusion and the font family is DejaVu Sans once the helper has run.